Some lines in the phone simulator sources run well past the width the rest of the code keeps to, and a few constructor initializer lists cram several members onto one line. That makes them hard to read and to review in diffs. Bring the long lines in line with the project's formatting style, with no change in behaviour.

In the Phone constructor, the initializer list puts config_, index_ and host_ on one line and protocol_ on the next. In AtProtocol::onLine, the loop that upper-cases the incoming line into command is a single very long line. The Simulator constructor, the "list" reply builder, the "cd" usage check and the script error print have the same problems. The code is correct. It just does not match a formatter's column limit or its one-initializer-per-line rule, so the next run of the formatter over these files would probably churn them anyway.

I will reflow them the way the formatter would. Each initializer goes on its own line. Long single-statement bodies of for and if move to the next line without adding braces, and the long concatenation wraps inside the push_back call. I am not restructuring any logic: the upper-casing loop, the trailing-space trim and the reply fields all stay exactly as they are. Because it is whitespace only, no new test is needed. The existing tests passing unchanged and the build staying clean is enough.